When a Tecplot zone that shares its elements with an earlier zone is followed by something that is neither another zone keyword nor the end of the file, the reader stops without saying anything. The rest of the file is ignored with no message. Users should get a warning that names the unexpected token, so they know their data was cut short.

In sharedElementsToGrid, after the zone's data is read, the code peeks at the next five characters. It cuts them at the first whitespace and sets atNextZone_ if what is left is a zone keyword. If it is not, the function returns the same way and the caller probably treats the file as finished. So stray content, such as element connectivity that the file wrongly gives a shared-element zone, gets dropped without any sign.

I keep the zone-keyword path unchanged and return early on it. Otherwise I read one token with getString. If that read succeeds, something really follows, so I add a warning at lineNumber() that quotes the token through shownToken and says the rest is not read. If the read fails, we are at end of file and nothing is reported. That fail check is the edge case that matters: a file that ends cleanly must not warn. I still need to check what the final true argument of addWarning means. Tests should cover a clean end of file with no warning, a following ZONE with no warning, and trailing numbers that produce the warning text.